In the station window tests, the ExpectWholeTexts call in StatusPanelsShowEveryTextWhole sits on one line that is longer than the project's usual line length. It should be wrapped to fit the formatting style. How the test behaves and what it checks must not change.

The test StatusPanelsShowEveryTextWhole opens two stations, shows the window, and then calls ExpectWholeTexts. It passes the window and a list of panel names, each paired with the texts it must show in full: SBStationPanel1 with "Aktiv" and "Inaktiv", and SBStationPanel2 with "verbunden" and "nicht verbunden". That whole call sits on one line, far longer than its neighbours, so a formatter run or a line-length check would probably flag it.

My fix is to break the line after the first argument. The initializer list goes on its own line, aligned under the first argument, which is the layout clang-format would likely produce. I could split the list further, one panel per line, but the two entries fit together on the continuation line, so the simpler break will do. Panel names, strings and call order all stay the same, so the test checks exactly what it did before. There is no new behaviour to pin down; the test only has to compile and pass as it does now.